The namespaces on the Linux editor side are named after the toolkit or windowing system a piece of code uses, not after what it does. The session code that runs inside the separate editor process sits in `gtk`. The host-side launcher sits in `x11`. The framing shared between the two is called just `wire`. That makes it hard to tell which side of the process boundary a piece of code runs on. The names also read oddly once more than one backend is possible. I want the namespaces renamed to say what each one is for, with no change in behaviour.

The session file currently lives in `lumentide::plugin::gtk`. It reaches the framing types through the bare name `wire`: `wire::Frame`, `wire::FrameBuilder`, `wire::FieldReader`, `wire::Kind`, and `wire::kMaxFrameToEditor`. `EditorSession::open` parses the Open frame and places the view. It then wires the page-message, drop, asset and failure hooks to the channel. `on_frame` dispatches Bounds, Visible, Script, Zoom, ShowDialog and AssetAnswer frames. None of that logic is wrong. The trouble is only the naming. `gtk` describes a dependency, not a role. `wire` is generic enough that a reader, or another part of the plugin, could easily take it for something unrelated.

The fix is a pure rename. The session code moves into `lumentide::plugin::editor_process`, which says where it runs. Every `wire::` qualification becomes `editor_wire::`, matching the header name `editor_wire.h` that the other sources already include. On the host side, the launcher's namespace `x11` becomes `linux_platform`, and its `bounds_frame`, `open_frame` and `Handshake` use `editor_wire::` as well. The standalone editor main and the fake editor used in tests declare local aliases. I rename those aliases to the new names rather than keeping `wire` as a short alias. A reader then sees the same name everywhere, and grep finds every use.

An alternative would be to leave the namespaces alone and add aliases, for example `namespace wire = editor_wire`, so that only the definitions change. That keeps the call sites short, but it preserves the ambiguity the rename exists to remove. It would also leave two spellings for the same thing across the tree. Renaming everything in one pass is noisier, but it is mechanical and leaves nothing half-done.

A few things are easy to miss. The closing comment on the namespace should match the new name. The anonymous namespace inside, with `to_texts` and `drop_frame`, just moves along with it. The header that declares `EditorSession` must move to `editor_process` too, or the out-of-line definitions will not match their declarations. The same goes for `editor_probe.h` if it declares anything in `gtk`, which still needs a look. The wire header itself has to define `lumentide::plugin::editor_wire`. The helpers it exports, `kChannelFd`, `kHostStderrFd` and the `kMaxFrame*` constants, keep their names and only move namespace.

Some lines get longer and will need re-wrapping to stay within the formatter's width. Examples are the `Failed` send in the failure hook, the `DialogAnswer` send and the `ProcessChannel` construction. No wire kinds, field orders or limits change, so the byte format between host and editor process stays identical. A host and an editor built from the same tree keep talking as before.

For testing, the existing behaviour tests are the real check. The fake editor modes (silent, fail, garbage, oversized) and the handshake should pass unchanged, because only names moved. A clean build of every target on Linux matters most. Any missed reference to `wire::`, `gtk::` or `x11::` is a compile error rather than a silent fault. A search for leftover uses of the old namespace names should come back empty apart from unrelated identifiers.